One assertion in the recording-notice test breaks the QVERIFY call on the argument of `contains` instead of across the whole call. This differs from the layout our formatter settles on. The wrapping should be made consistent so that running the formatter leaves the file unchanged and review diffs stay free of whitespace noise.

The test waits for six entries in `m_pService->m_aNotices`. It then checks that the sixth notice's summary is the "cannot write recording file" message and that its body contains "20260101_120000.opus". That `contains` check is currently split inside the argument list of `contains`. The surrounding assertions are laid out the way the formatter wants them, so probably only this call was wrapped by hand.

I am keeping the behaviour exactly as it is. The only change is the layout: the line breaks right after `QVERIFY(`, and the whole `m_aNotices[5].szBody.contains(...)` expression sits on one continuation line, which fits the column limit. Rewording the check or swapping QVERIFY for another macro would change nothing useful and would make the review harder. No other assertions need touching. The test still checks the same indices and strings, so it should pass exactly as before.